Tests that load the app's QML views need an engine set up exactly as the running app sets one up. Today that setup exists only inside the start-up sequence, so a test cannot reproduce it and has to copy it by hand. The root QML is also moving under an app subfolder of the Pelkora module. The engine setup should be reusable by tests, and start-up should load the new path.

Right now AppEntry::start builds the ServiceRegistry, calls attachTo on the view's engine and then sets the source to qrc:/Pelkora/PelkoraApp.qml. That attach step is the only engine preparation, and it is buried in start(), which also checks for a QGuiApplication and runs the other start-up steps. A test that wants to load a single view cannot run all of that, and any setup it copies will drift from the real one. Now that views are imported as a module (the qmldir at qrc:/Pelkora/qmldir), the engine also needs qrc:/ on its import path. I'll move the import path and the registry attachment into one static method, prepareEngine(QQmlEngine&, ServiceRegistry&). It is static so a test can call it on its own engine without constructing AppEntry or a QQuickView, and start() will call it so both sides share one setup.

The root file becomes qrc:/Pelkora/app/PelkoraApp.qml. The resource list and qmldir probably need checking so that path exists. The header needs a forward declaration of QQmlEngine. A test should load a module view through prepareEngine and confirm it resolves the Pelkora import and reads from the registry.